The store's hooks for telling the changer volume that a device file was renamed or removed are never set, so the kernel file system never learns of these changes. The real changer-volume handlers should be the default, and tests should keep their own isolation.

Right now g_updateChangerFileSystemDeviceFileNameP and g_notifyAndDeleteFSDeviceInfoByDeviceFileP start out null. The header says null means "nobody to tell", so the store skips both notifications. Now that the changer-volume module declares UpdateChangerFileSystemDeviceFileName and NotifyAndDeleteFSDeviceInfoByDeviceFile in ChangerMount.h, I want these to be the initial values. That way production always informs the volume. NotifyAndDelete also deletes the entry's CNID tree whether or not the volume is mounted, so leaving it null would also leave that tree behind. The other choice was an explicit registration call at startup, but static defaults remove the risk of forgetting that call. The header comment needs rewording to match.

This breaks an assumption in the DeviceFiles fixture. Its TearDown nulls the pointers, and that was harmless when null was the default. Now SetUp has to null them, because the fixture's changer has no volume and no CNID table, and the real handlers would probably fail on it. TearDown then has to restore the real functions so later fixtures see production behaviour. A test should confirm the pointers are the real handlers when the fixture starts and again after TearDown.